Across the scanner tests, injected device errors and the checks on them are written as bare sense triples, such as 2, 0x04, 0 for "not ready" or 3, 0x80, 0x01 for "cover open". A reader has to decode the numbers to see which fault a test means, and the same triple is typed out by hand in many files. Each injected fault and each expected sense should read as the named condition it stands for.

Today each test calls emu.InjectSense with an opcode, then sense key, ASC and ASCQ, then a count, and asserts with e->IsSense(key, asc, ascq). In this adjustment test file, two places inject 2/0x04/0 on opcode 0x1B and one checks for it. The value carries no name, so nothing stops two tests from meaning the same fault while one of them mistypes a byte. I plan to put named sense values in a shared SenseCodes.h header. Each name will cover the whole triple, for example SENSE_NOT_READY, SENSE_COVER_OPEN, SENSE_PAPER_JAM and SENSE_INTERNAL_FAILURE. InjectSense and IsSense will then take one such value in place of three bytes. I prefer this to a set of per-byte constants, because a name for just the key or just the ASC would still let mismatched parts be combined.

InjectSense and IsSense probably need overloads that take the named value. Some callers still pass raw bytes, such as FailNext and one InjectSense of 5/0x24/0 on EMU_VENDOR_COMMAND(0xAF), so those forms have to keep compiling. The opcodes and counts stay as they are. These tests already check behaviour, so they should pass unchanged. What matters is that each name maps to exactly the triple it replaces, with not-ready being 2/0x04/0.